The demo stage tables pick each arena's boss with a bare number. The Tubaki arena in World 2, stage 6, for example, uses 302. Nothing ties these numbers to the boss classes, so a renumbered kind would silently spawn the wrong boss or none at all. Each boss arena should name the boss it hosts.

Right now the World 2, stage 6 entry ("星の神殿") builds its second area with ArenaArea(kDemoTubakiArena, kBack, kMusic, 32, 16, 302). The last argument is a raw object kind. The same pattern runs through the other worlds: 301 for Asuka, 303 Hina, 304 Asuka02, 305 Tubaki02, 306 Hina02, 307 Lusha, 308 Hituji, 309 Falilina. If a boss kind ever moves, these literals drift, and the compiler has nothing to check them against.

I'll include game/bosses/Boss_Tubaki.h and pass Boss_Tubaki::kKind, and do the same in every world file for its own boss. I prefer this to adding more named constants to ObjectKinds.h, because the boss class is where the kind is defined, so the reference can't go stale. It's worth checking that each kKind really holds the number it replaces, since this should be a pure refactor. A test could then assert that each demo arena's boss matches the intended class's kKind.